The greenfield rates we return carry only Qbar, Q30 and Q100. The inputs behind them are lost: SAAR, the SOIL index, the total area, the region and the growth factors. Reports therefore cannot show them, and callers have no way to get a greenfield peak for any other return period. This makes the greenfield section of reports hard to check and incomplete.

GREENFIELD already has SAAR as its input and works out the area-weighted SOIL index, the summed area SA, the hydrometric region and the growth factors g30 and g100 while it computes qbar, q30 and q100. It returns only the three rates, and the rest is thrown away. A report that wants to state the area the rates were computed for, or the region, has nothing to read. Recomputing those values in the report would duplicate logic that can drift. The simpler route is to copy the values into Rates at the point where they are known. That means new fields in the header struct, with zero defaults so default-built Rates stay valid.

For other return periods I add greenfield_rate. It returns qbar at 2 years or less and otherwise qbar times growth_factor(region, rp). This reuses the stored region, not a fresh computation. A test should build a greenfield-only result with rates.area set and check that the report prints that total area.